The helper that builds a board's symbol table in test memory lives privately inside one test file. Other tests that need to place such a table on a simulated board cannot reuse it. Make it shared test support so every test builds the table the same way.

Right now a file-local BoardTable in an anonymous namespace builds the byte image: a two-byte little-endian length, then for each symbol a three-byte value and its name, with bit 0x80 set on the last character. The layout is correct. The problem is that it is private, so any other test that needs a table would copy it, and the copies could drift apart. The shared test header already holds a similar builder for the 132-byte identification block. I'll move the function there as an inline function named BoardSymbolTable and leave its logic unchanged. The header also needs <utility> for std::pair.

The existing test then drops its local copy and calls the shared one. Nothing else changes. Two edge cases are left as they are: an empty name gets no end bit, and a length is silently truncated to 16 bits. No new test is needed. The existing import test, run again, will show whether the moved helper behaves the same.